When a riser circuit's label names several boards, such as "NT1,NT2,NT3", the count lists it once per board, but every one of those schedule rows shows the whole comma list. Each row of such a run should instead carry its own board name, in order. This should hold for the schedule and for the demand sums built from it.

Right now scheduleBoardOf copies each counted circuit's totals straight into a ScheduleCircuit, label included. A riser feeding k boards shows up as k consecutive rows that all hold the same comma-joined label. So the schedule, and the demand sums in panogucu that read counted.circuits directly, never tell the boards apart. I'll add a pass over the circuits after they are built. For each row it splits the label on commas into k names. If k is at least 2, the k rows fit before the end of the list, and all of them hold the identical label, then it gives the j-th row the j-th name and skips past the run. Otherwise it leaves the row alone. A lone "A,B" with no matching neighbour stays as it is, and so does a run cut off by the end of the list, since that is probably a real label rather than a repeated riser.

panogucu should build its sums from scheduleBoardOf's result so that it gets the same split labels. That needs the schedule header included there, and the new function declared in the header so tests can call it directly. The test should cover consecutive runs of different lengths, an unmatched list label that is kept, and a plain label.